Programs that talk to CD and DVD drives through the bridge expect the usual Linux CD-ROM ioctls. The bridge answers drive status, table of contents, multisession, capability, raw packet, eject, tray and door requests. It has no answer for reading the current sub-channel position, the disc's media catalogue number, or DVD physical-format and copyright structures. Players and rippers that rely on these get no usable data. These three requests should work, with results in the same shape, units and error codes as the Linux kernel driver returns, so existing tools run unchanged.

RunCdromIoctl dispatches on the request number. Most cases turn the ioctl into a SCSI command sent with Run, and some fill the caller's kernel structure from the reply. Requests that need a pointer are listed in needsArgument, so a null argument returns -EFAULT before any command is sent. CDROMSUBCHNL, CDROM_GET_MCN and DVD_READ_STRUCT have no case, so callers probably get an error instead of data. The fix is three small translators wired into that switch, plus the three request numbers added to needsArgument. Each translator follows the pattern the file already uses: a fixed reply buffer, a literal command block, and ErrnoOf to turn a failed Run into an error code.

For the sub-channel, I send READ SUB-CHANNEL (0x42) with the MSF bit set, SubQ requested, format 1 (current position) and a 16-byte allocation. The drive could be asked for LBA directly when the caller wants it. I always ask in MSF and convert, because that is what the kernel driver does. The LBA a caller sees then matches the kernel exactly, including the CD_MSF_OFFSET subtraction, which applies to the relative address too. The conversion is (M·CD_SECS + S)·CD_FRAMES + F − CD_MSF_OFFSET. I check the requested format before issuing anything and return -EINVAL unless it is CDROM_MSF or CDROM_LBA. The audio status, ADR/control nibbles, track and index come from bytes 1, 5, 6 and 7. The absolute address starts at byte 8 and the relative address at byte 12, with the minute, second and frame in the three bytes after each start.

The catalogue number uses the same opcode with format 2 and a 24-byte allocation. The thirteen digits are copied from offset 9 and the fourteenth byte is set to zero. A disc with no catalogue number returns zeros in that field, so the caller gets an empty string of zeros rather than an error. That matches what callers already handle.

DVD_READ_STRUCT maps to READ DISC STRUCTURE (0xAD), with the layer in byte 6 and the format in byte 7. Format 0 is physical and format 1 is copyright. Copyright needs only an 8-byte reply; CPST and RMI come from bytes 4 and 5. The physical layer needs 21 bytes: a 4-byte header and then the layer descriptor. The layer number indexes structure.physical.layer, so it must be checked against DVD_LAYERS and rejected with -EINVAL when out of range. Any other structure type also gets -EINVAL. I reset the chosen dvd_layer before unpacking the nibble and bit fields, so stale caller data does not survive. The three sector fields are 24-bit big-endian values.

One point to confirm is how ErrnoOf reports a short transfer. The fixed-size buffers assume the drive fills them. A drive that returns less would probably leave zeros, given the value-initialised arrays, and that seems acceptable.

Tests should cover the following. The exact command block bytes for each request. MSF-to-LBA conversion, where 00:02:00 maps to 0 and the relative address is offset the same way. -EINVAL for a bad sub-channel format, before any command goes out. -EFAULT for a null argument on each of the three new requests. A catalogue number that is null-terminated at index 13. -EINVAL for a layer number equal to DVD_LAYERS. Bit extraction for book type and version, track path, layer count, densities, the three sector fields and the BCA flag, using a crafted reply. Command failures must reach the caller as the error from ErrnoOf.